When a native or function gets an argument of the wrong type, the expect-arg error it raises leaves the first message argument as none. So the report cannot say which word was being called. The error should name the calling word, so users can tell which call rejected which datatype.

Right now fire_expect_arg builds a none cell and a datatype cell. It passes none for arguments one and three, with the datatype in the middle. Errors are turning into real error! values with a catalogue message template, and fire now unwinds through the call frames. An empty first slot therefore prints a report with a hole where the word belongs. The frames module can tell me which word is being evaluated, so I take frames::caller_word() and pass that cell as the first argument. Argument two stays the datatype and argument three stays none.

I read the caller before building anything or firing, while the frame is still intact. fire copies the cells into the record, so the local copy is enough. If no frame is active, I expect caller_word probably returns none, which is the same as the old behaviour, but I still need to check that. A test should call a native with a wrong-typed argument and check that arg1 of the raised error is the native's word and arg2 is the expected datatype.